Loading many textures fails once their descriptor sets no longer fit in the per-thread descriptor pool. With a few hundred distinct textures, later textures end up with no set. A frame whose per-frame sets could not be allocated goes on to bind null handles anyway. Long-lived descriptor sets should keep being allocated however many are needed. A frame whose sets are missing should be skipped cleanly, with no validation errors.

Right now, when the pipelines are created, the composition descriptor set is allocated straight from `vk_thread->descriptor_pool`. That is the same per-thread pool that holds the frames' sets. The result of `vkAllocateDescriptorSets` is never checked, and the sampler is written into whatever came back. Texture sets probably come from the same place. So a fixed-size pool runs out with many textures, and lasting sets are mixed in with sets that should be freed every frame. I will keep the frame pool for per-frame sets only. Lasting sets get their own list of pools, `lasting_descriptor_pools`, on `Vulkan_Per_Thread`, handled by a small helper in `render/descriptor_pools.h`. The helper should probably add a new pool when the current one is full instead of failing. It reports success as a bool and gives back the pool it used. The composition set is written only when that allocation succeeds. The texture loading code still needs a look so it uses the same path.

`prepare_frame` will return a bool. If any of its six per-frame sets is null, it logs an error; if that happens or the command buffer is null, `draw_frame` returns false before acquiring a swapchain image. That way a null set is never bound. The test should load 300 distinct 4x4 PNG textures and check that each one has a non-null descriptor set. It then draws two frames that use all of them and checks that the validation message count has not changed.